The movie parser keeps private copies of logic that other parts of the container code also need. It walks top-level atoms by hand, with its own printable-type and known-type checks. It reads a visual sample entry's picture size and pixel aspect separately from the sample description reader, so a track ends up with two sets of coded size and aspect fields, plus its own codec and handler copies. I want one place for each of these, so the parser, fragment reading and description reading all agree. Every result the parser reports, including each error status, must stay the same.

ParseMovie scans the file itself. It reads each 8-byte header, follows a 64-bit size when the size field is 1, and treats size 0 as running to the end of the file. It checks printability and known types with local helpers and caps the scan at kMaxTopLevelAtoms. Every child walk goes through AtomIterator::Next with three out-parameters. The visual entry is read twice. ParseVisualEntry fills codedWidth, codedHeight, aspectH and aspectV on the Track, and ReadSampleDescription separately fills the description's width and height. ParseStsd also copies the format into t->codec, and ParseMdia stores the handler on the track even though only the track kind is derived from it.

I want a shared top-level box walker that reports what it found: the end, an unreadable header, a header cut short, an undersized box, a box overrunning the file, or a good box with its offset, header size and size. ParseMovie then only maps those outcomes to statuses, and fragment reading can use the same walker. I could keep the hand loop and just move the two predicates into the shared header. But then the size-1 and size-0 rules and the atom cap would still live in two places, which is the real duplication.

The mapping has to match today's order exactly. A failed 8-byte read is Truncated. A missing 64-bit size is Truncated if plausible, otherwise NotAMovie. Plausibility needs the box type even when the header is cut, so I need to confirm the walker fills box.type in that case. A non-printable type or an undersized box is Corrupt after a previous atom, otherwise NotAMovie. An overrun is Truncated if plausible, otherwise NotAMovie. After the loop, the trailing-fragment check needs the walker's current offset, so it has to expose that. I also need to confirm that End covers both the cap and fewer than 8 bytes remaining, and that size 0 still means the rest of the file.

For the sample entry, I move pasp into the description reader's box loop. It keeps only the first pasp and ignores zero spacings, as ParseVisualEntry did. ParseTrak then computes the displayed size from description.width, height, aspectH and aspectV. Two differences need a look. ParseVisualEntry ran only for video tracks, while the box loop sees pasp in any entry, so it should be harmless for sound. ParseStsd used to reset codec to 0 on a bad entry size; now it simply doesn't call the reader, so the description's format default must be zero. The handler becomes a local in ParseMdia. Anything outside this file that reads Track::codec, handler, codedWidth or the track-level aspect has to move to the description, and tests change from t.codec to t.description.format.

While I'm here, mvhd and mdhd share the same version-dependent prefix, so one helper can read the scale and duration and say whether the fields were wide. mdhd keeps its rule that 0xffffffff means unknown, and applies it only in the narrow form, so a version 1 all-ones duration still reaches the TooLarge check. mvhd doesn't apply that rule, as before. The child walks switch to a single span value, and an unset span is detected by its null data pointer, which replaces the separate pointer and size pairs in ParseMdia.

Tests should check each top-level outcome against its status, both before and after a known first atom. They should cover a trailing partial header after complete atoms giving Truncated, and a size-0 final box. They should check that pasp still widens a square tkhd to the aspect, that a zero pasp spacing is ignored, that only the first pasp counts, and that a version 0 mdhd with an all-ones duration gives zero.